Camera script functions that take world coordinates misbehave when a script passes NaN, infinities or very large numbers. Once the camera is unlocked from the player, the hostile-numbers test reaches the steering calls. Every such call should accept these values and return normally rather than fault or raise a Lua error.

Two helpers read coordinate arguments. IntegerAsFloat reads the argument with Integer and casts it to float. FarEdge computes x plus width, widening the first read to int64_t so the sum does not overflow 32 bits. Integer is probably a generic whole-number reader. Its conversion of a NaN, an infinity or an out-of-range double is the likely fault, perhaps a float-to-int cast the sanitizers reject. The hostile-numbers test never reached this code while the camera stayed locked to the player. It now unlocks the camera before each chunk and expects pcall to report ok, so these values must be accepted, not refused with an error.

I want a coordinate-specific reader that turns any Lua number into a sane whole-pixel value. I'd rather not change Integer itself, because its other callers may depend on its current behaviour, which still needs a look. FarEdge keeps its 64-bit sum, since two extreme in-range coordinates can still overflow 32 bits when added. The test should pin down that every camera steering call returns ok under the sanitizers for NaN, both infinities and huge magnitudes.